The export writes only the three IDF files: board, library and report. Users who ask for a 3D STEP model need that file named predictably beside the board file. It must follow the board file when the save dialog moves it, and it must be checked against the other outputs so that no file is overwritten by accident.

Right now the header only knows about the board, library and report files. OutputNamesProblem compares just those three (plus designFile) for control characters, folders and clashes, and ChooseFile only updates the held name the dialog returns. Adding a model output means it needs a name, and the simplest rule is one the user can predict: the board file's name with its extension swapped for .step, or .step appended when there is none. I'm exposing that as a free function in this header so the tests can compute the expected path instead of hard-coding it. The extension check must look only at the leaf. A dot in a folder name, or a leading dot in the leaf such as "dir/.emn", should not count as an extension.

The name is held in OutputFileNames and recomputed whenever the board name is chosen, and it stays empty when no model is requested. OutputNamesProblem then has to include it among the outputs, so that a model named after a clashing board file is refused. The report should list the model's filename. A test should run the window and the command line with the model on and check that the four files match byte for byte. With the model off, the test should check that no .step file appears.